Getting a fresh page from the system costs more than it should. Every page request maps twice the page size only to give half of it straight back, and the new memory then faults in piecemeal, one small system page at a time, the first time the allocator touches it. Pages should be obtained with as little system work as possible in the common case, and their memory should be ready on arrival. The kPageSize alignment guarantee, and the bad_alloc on failure, must stay.

Right now map_page always maps 2 * kPageSize. It rounds the start up to a kPageSize boundary and munmaps the slack before and after that boundary. That can mean up to three system calls per page, plus a fault for every 4 KiB once the page is written. Placement is the reason a single-page mapping is worth trying first: the kernel usually hands out mappings one below the other, so after the first aligned page, the next mapping of exactly kPageSize probably lands aligned as well.

So I try a plain mmap of kPageSize. If the result is already a multiple of kPageSize, I keep it. If it is not, I munmap it and fall back to the existing double-size-and-trim path, which still throws bad_alloc if the second mmap fails. I considered keeping the misaligned mapping and stretching or moving it with mremap, but that is not portable. The fallback is already correct, so reusing it costs nothing. In the fallback, aligned still comes from rounding up, and the tail trim keeps its strict less-than check.

Once the page is placed, I ask for MADV_POPULATE_WRITE on the aligned range so the kernel fills it in a single call. I guard it with an ifdef because older headers lack the flag, and I ignore its result: older kernels reject it, and failing to populate only means falling back to demand faults. This does not touch g_pages accounting, but it does touch resident memory. Pages now count as resident as soon as they are mapped, which is worth a look if anything measures RSS. A test should assert that every pointer map_page returns is kPageSize-aligned across many consecutive calls, including a forced misaligned case, and that unmapping frees the whole range.